The analysis tab builds its "not linked to a field", error and empty views by hand. The photo viewer and the question configuration screen each build their own near-identical centred icon-and-text pages, and these drift apart in icon size, alignment and button styling. Several user-facing messages in the tab are also plain string literals that translators never see: load and test failures, the add, update, delete and reorder notices, the delete confirmation, and the layer/field line. Filled buttons hard-code white icons instead of following the theme. The goal is one consistent state-page look across screens, translatable messages, and themed icon colours.

Today the analysis tab widget has a file-local `stateIcon` helper. `_buildNoFieldWarning`, `_buildErrorView` and `_buildEmptyState` each hand-assemble a QVBoxLayout from it: a stretch, the icon, a heading or message label, sometimes a detail label, an optional centred button row, and a trailing stretch. The photo viewer has its own `statePage` with a 56-pixel icon and a "subtitle" second line. The question configuration screen builds its empty page inline with a 72-pixel icon. Three copies of one idea is the real cause of the inconsistency. The fix is a shared StatePage widget in the ui layer that all three screens use, not another local helper.

In this file the StatePage takes an icon name, an icon colour, a heading label, a detail string and the icon size, here kStateIconSize. Passing the label in, rather than a string, lets the caller keep style roles like "heading". The error view also keeps its `_errorLabel` pointer so `_refresh` can set the text later. The widget should probably take over alignment and word wrap, since I no longer set them here. `_errorLabel` still needs its selectable-text flag, and `_emptyDetail` turns into a `setDetail` call on a kept `_emptyPage` pointer. Buttons go in through `addButtons`. I stop setting the pointing-hand cursor per button, so the shared page probably applies it; I need to check that it does, or the cursor quietly regresses. Object names such as notLinkedView, errorView, emptyView and errorMessage must not change, because tests and focus restoration look them up. The connect calls for cancel, retry and add-first stay the same.

One subtle case is the detail line. With an empty detail string the shared page should show no second line at all. Later, when `_refresh` calls `setDetail` on the empty page, the line has to appear. So StatePage must create the detail label lazily, or create it hidden, and not decide only at construction. The error view passes an empty detail and should never show a blank gap.

While restructuring I also split the test band out of `_buildQuestionsView` into `_buildTestBand`, which returns the QFrame. The questions view then reads as header, scroll area and band. The band's internals stay unchanged, including the focus-restoring lambda. This needs a matching declaration in the header, along with `_emptyPage` replacing `_emptyDetail`.

The translation work is mechanical. Every user-visible QStringLiteral becomes tr() with the same %1 placeholders: the layer/field line, the "Failed to load data", "Test failed" and add/update/delete/reorder notices, and the delete confirmation text. Object names and icon names stay as QStringLiteral. In the other files, a namespace-level function has no tr(), so it uses QCoreApplication::translate with the class context. The hard-coded Qt::white on filled buttons, the Test button's icon and its busy indicator becomes AppTheme::onFilled(), so a theme can choose that colour.

Tests should pin down four things. The three state views keep their object names and the buttons stay findable and wired. The empty view's detail text follows the photo's layer and description after `_refresh`. The error message label shows `_errorMessage` and stays mouse-selectable. Cancel clears the error and retry reloads. A check that the failure strings pass through tr() is cheap if the suite has a translator hook. Otherwise asserting the formatted English text is enough.